The test sources no longer match the project's formatting rules. Some lines, like the long `f.db.insert` call that seeds a `RAIOX.DB` row, run past the column limit or are wrapped by hand. The files need reformatting to the house style so formatting checks pass and reviews show only real changes.

This test's `main` seeds one radiograph row for a patient with a single `f.db.insert` call. Its brace-initialised field list (`NFRX`, `NUMIMG`, `IMAGEM` built from `imaging::bitmapData(film(320, 240))`, and a two-line `NOTAS` string) is packed onto two long lines. That layout is not what the formatter gives. The same happens elsewhere: long `QByteArray::fromHex` calls, select loops, and trailing-comment alignment in the table-definition header. So this is a formatting pass across the tree, not a fix in one place.

What should change is layout only. The table name, the field names, the values and the note text, with its embedded newline and accented characters, must stay byte-for-byte the same. I keep the table name on the opening line and put each field pair on its own line, which is what the formatter produces once the call no longer fits. I won't hand-tune anything against the tool. The test needs no new checks. It should build and behave exactly as before, and running the formatter again should leave the file unchanged.